When calibration communication is started, polling is switched on only for the CalMan and configuration-calibration tabs. The Zemok hex tab never gets its H1 request polling switched on automatically. Starting communication should enable the polling that matches whichever calibration tab is active, including the hex tab. Leaving or reshowing the calibration area should turn it off again.

Right now StartCalManCommunication first clears activCalmanCheckBox and ConfStartComCheckBox. It then checks only the one that matches ui.calibrationTabWidget->currentWidget(), and only calmanTab and confCaliTab are handled. ShowCalManTab resets the same two boxes. The zemokHexTab has its own htH1RequestEnabCheckBox, but neither function touches it. So the hex tab's H1 requests can stay on after switching tabs, or never start when communication begins on that tab.

I'll follow the existing pattern. In both functions I add a reset of htH1RequestEnabCheckBox to false next to the other resets. In StartCalManCommunication I add a branch that checks htH1RequestEnabCheckBox when the current widget is zemokHexTab. This keeps at most one polling source active at a time. Settings bindings for tester-related controls are being reorganised alongside this. I still need to check that the persisted checkbox state doesn't re-enable polling on startup, since the resets here would override it. A test should confirm that the hex tab alone gets its checkbox set, and that the other two tabs leave it cleared.